Scripts that use PLOT, MULTIPLOT or CURVE cannot run today. The interpreter stops with a run-time error saying the statement "is not available in this build". The FINISHPLOT procedure fails the same way. The plot-file support already exists, so these statements should now run for real. They should write plots to the plot file the way the language describes, instead of aborting at the first plot statement. Users with existing plotting scripts need this to get output at all. Any error a plot raises should say what actually went wrong, not that plotting is missing.

Right now EXECUTE_STATEMENT sends ST_PLOT, ST_MULTIPLOT and ST_CURVE to UNAVAILABLE_STATEMENT. That function picks a keyword from the statement kind and raises RUN_ERROR with "… is not available in this build". The header comment at the top of the file says the same thing: the plot statements "stop in one place until their module exists". The intrinsic-procedure dispatcher has a matching fallback, UNAVAILABLE_PROCEDURE, which FINISHPLOT reaches. Now that the plot execution code exists, these stubs are the only thing blocking plots.

I want the switch to call into the plot module and pass each statement's own fields. For PLOT that is PRESTR, S_PLOT and LINENO. For MULTIPLOT it is MPX, MPY, S_MP and LINENO, and for CURVE it is CU and LINENO. Each case returns the XRESULT it gets back, like the other statement kinds do. I am not putting plot logic inline here, because this file hands other modules' statements to those modules, just as DATA goes to READDATA and MODEL goes to DOMODEL. Once nothing calls UNAVAILABLE_STATEMENT I will delete it, add includes for interp/plotexec.h and interp/plotfiles.h, and update the header comment.

Other files need changes too. The intrinsic dispatcher needs an IPR_FINISHPLOT case that calls DO_FINISHPLOT. Its default case should then just do nothing, since only IPR_UNDEF and IPR_END are left there. INITIALIZE has to reset the plot state, so a run never starts with a PLOT left over from an earlier one. CURVE code that checks CURPLOT depends on that. CURVE also needs care with edge cases. An integer range as wide as the int32 limits overflows the point count unless the count is taken in 64 bits. A curve variable that is a constant, or has the wrong type, has to be rejected before anything is stored in it. The existing test that expects FINISHPLOT to report "not available" has to change: with no plot file named, it should now stop with "FINISHPLOT: plotfile is not defined". I should also test that CURVE before any PLOT gives its own error.